Loading a scene is slower than it needs to be. The ground and water geometry cannot start until the lightmap atlas is done, even though they do not depend on it, and it is built in one pass. The ground should build alongside the atlas, and its log timing should stay honest.

Today processLightmap allocates and zeroes the section records and then compiles the atlas. processGround runs computeGround and then frees the ground's cells and surfaces. The sections are the only reason the ground waits on the atlas. I'm moving their allocation, together with sizing the ground (sizeGround), into a separate processGroundSizes step that needs only the parsed ground. The manager can then queue it as its own job next to the atlas. The ground's row pass waits for the textures and the sizes, not for the atlas. Both the atlas and the ground read cells and surfaces, so the free can't sit inside processGround anymore. In the serial process() it moves to after both steps. In the parallel path, whichever of the two readers ends last frees them.

processGround still has to work when nobody ran the sizing step, as in process(). So it calls processGroundSizes when sections is null. Splitting the work splits the timing too. I store the sizing time in groundSizeSeconds and add it to the compute time, so the "compute ground" log line still reports the whole cost. A test should check that the serial process() still yields correct sections and ground buffers. It should check that the sections are allocated only once, and that cells are never freed while the atlas might still read them.